Two parameterised UI test suites, the same-species caption test and the repeated-amount test, each carry an identical hand-written loop. It checks that the reactants' moles boxes Rmoli(0) to Rmoli(7) show the limiting reagent in red and every other box in black. The duplication means any change to the number of boxes, the colours, or the failure message has to be made twice, and the two copies can drift apart. Both suites should run one shared check, with the same assertions and the same diagnostic output on failure as today.

Right now, SameSpeciesUi's CaptionsMessageAndAmounts and RepeatAmount's IsTheSumOfItsPlaces each end with the same block. It walks indices 0 to 7 and builds the box name "Rmoli(i)". A box counts as red only when p.limiting is non-null and equals that name. The block then compares textColour against QColor(255,0,0) or QColor(0,0,0) and streams `where` and the box name into the failure message. The only inputs it needs are the app driver, the limiting box name, and the `where` string, so it lifts out cleanly.

I'll write a free function that takes those three inputs and put it just before the first test that uses it, so both suites can call it. A fixture method isn't an option: the two suites are separate TestWithParam classes with different parameter structs, and the check doesn't touch GetParam itself. Passing limiting as const char* keeps the nullptr case, meaning no limiting reagent, where all eight boxes must be black. Comparing std::string to const char* with == behaves exactly as before. `where` goes in by const reference, since it is probably a std::string built per language in the caller. I'll check that before settling the signature.

The function should use EXPECT rather than ASSERT, just as the loop does now. That way every mismatching box is still reported and the test keeps going. Failure output stays the same because the same `where` and box text are streamed. No other files or test data need to change. The function is a test helper, so the test that matters is the existing parameterised suites passing unchanged across both languages and all cases. I'll make sure a deliberately wrong limiting entry still fails with the same message.